The setup program and the language libraries carry full-size background pictures for the splash, licence, confirm-exit, welcome and progress screens. Those pictures should be stored run-length encoded to keep the binaries small. Nothing checks today that each embedded bitmap is in that form and that its header is correct. Nothing checks either that Windows decodes it to exactly the same image as the uncompressed artwork. We want a test for every module (setup.exe, the English library, the French library) that fails if a background is stored uncompressed, is sized wrongly, or decodes to different pixels than the original picture.

Today the resource tests only confirm that the English screens exist. `CarriesTheEnglishScreens` calls `FindResourceA` for each id with `RT_BITMAP` and expects a non-null result. That shows a bitmap with the id is present. It says nothing about how the bitmap is encoded, and nothing about whether it still looks like the artwork. Shrinking setup.exe is a wider effort. Other parts of it replace `std::wstring` and C99 `snprintf` with lighter alternatives. So the backgrounds should be carried as RLE8, and a hand-written or tool-written encoder is exactly where silent corruption can creep in. A wrong end-of-line code or an off-by-one run would still load and only look slightly wrong.

I want the check to use Windows' own decoder rather than a decoder I write in the test. If I decoded RLE8 myself, a bug shared between that decoder and the encoder would pass. So I load the carried resource with `LoadImageA` from the module, opened with `LOAD_LIBRARY_AS_DATAFILE`. I load the matching uncompressed file from the screens folder with `LR_LOADFROMFILE`. Then I read both back through `GetDIBits` as 32-bit top-down rows and compare the pixel vectors. Converting both to the same 32-bit format avoids comparing palettes or index layouts, which could legitimately differ. Only the colours on screen matter. A small helper, `Pixels`, returns the pixels plus width and height. It returns an empty vector on any failure, and also when `GetDIBits` gives back fewer rows than the height, so a failed load cannot pass as equal.

I also want two structural assertions on the raw resource. First, that `biCompression` is `BI_RLE8`. Second, that the resource size equals the header size plus the palette plus `biSizeImage`. Windows reads a compressed bitmap only as far as `biSizeImage` says, so a wrong value can truncate the image or leave trailing bytes unused. For the palette I take `biClrUsed`, or 256 when it is zero, which is the 8-bit default.

The ids are 224, 236, 246, 247 and 250, mapped to their file names. The English art goes with setup.exe and ortk_en.dll, and the French art with ortk_fr.dll. I use a plain `TEST` rather than the `ProgramResources` fixture, because this test opens its own modules. `SCOPED_TRACE` names the module and the id in every failure. I assert on `LoadLibraryExA` and `FindResourceA` so a missing module or resource ends the whole test at that point.

Edge cases need care. The width and height of the uncompressed image start at -1 and the carried ones at 0. If neither bitmap loads, the dimension checks therefore fail instead of matching by accident. `EXPECT_FALSE(a.empty())` catches the case where both vectors are empty and would otherwise compare equal. The header pointer comes from `LockResource` and is read directly. That is fine for resources, which are at least a header long. Both HBITMAPs are deleted when they are non-null, and the module is freed after its pictures.

What else needs to change: the uncompressed originals must exist under each language's screens folder in an "uncompressed" subfolder. The build must emit compressed bitmaps into the resource scripts. I still need to look at how that conversion is wired in.